When the system's password store is slow to answer, for example while it waits on an unlock prompt, saving, reading or deleting a saved portal password gives up after the timeout and reports the store as unavailable. If the user answers the prompt after that, the program can crash. The late answer arrives for a request the program has already abandoned and cleaned up. A late answer should simply be ignored. The user should keep the "did not answer" message, and the program should keep running. Prompt answers, and the error texts for failures, should behave exactly as today.

Right now `store`, `read` and `remove` each build their QKeychain job on the stack and hand it to `runJob`. `runJob` turns off auto-delete and the insecure fallback, starts the job, and runs a local `QEventLoop`. That loop ends when the job's `finished` arrives or when a single-shot timer of `timeoutMs` fires. It returns only whether `finished` came. The callers then read `error()`, `errorString()` and, for a read, `textData()` straight from the job.

The timeout path is the problem. When the timer wins, `runJob` returns false, the caller reports "δεν απάντησε", and the stack job is destroyed as the function ends. The keychain backend may still be working for that job. A desktop prompt the user answers late is the obvious case. When it finally answers, it reports into an object that no longer exists, which can crash the program. The timeout is meant to say "unavailable, move on", not to tear down the job under the backend.

So the job has to outlive the call. I create it with `new` and turn on `setAutoDelete(true)`, so QKeychain disposes of it itself once it has finished, whenever that is. After that the callers cannot read anything from the job, because after the call it may already be gone. `runJob` therefore returns a small outcome value instead of a bool. It holds whether the job finished, the error code, the error string, and the text data. The `finished` handler fills it in from the `Job *` it receives, casting to `ReadPasswordJob` to get `textData()` only for reads, so the write and delete jobs leave it empty.

The handler captures the outcome and the loop by reference. I keep `&loop` as the connection's context object, because that is what makes a late answer harmless on our side. When `runJob` returns, the loop is destroyed, Qt drops the connection, and a `finished` arriving afterwards never reaches the lambda or the dead outcome. Nothing touches `job` after `start()`. That matters if a backend finishes synchronously inside `start()` and the job is then scheduled for deletion. The existing `if (!outcome.finished)` check still skips the event loop in that case.

I considered the other routes the code suggests. Keeping the stack job and just disconnecting on timeout doesn't help, because the backend holds on to the job itself, not just our connection. Dropping the timeout would fix the crash but would let a silent store freeze the caller indefinitely, which is what the timeout exists to prevent. A heap job that deletes itself is the smallest change that keeps the current behaviour for answers within the timeout. One cost is that a store that never answers at all keeps its job alive until it does, or until the process ends. That is worth a look in case it matters.

The callers otherwise keep their logic unchanged, just reading from the outcome. A read with `NoError` gives the password. `EntryNotFound` gives an available store with no password. Other errors become `unavailableMessage(errorString)`. Removal still treats `EntryNotFound` as success. A test should pin these mappings through the new path, including that a read's text comes through and that write and delete still report errors. It should also cover the late answer. A backend, or a service configured so it answers after a very short `timeoutMs`, should produce the "δεν απάντησε" failure, and then, with events pumped afterwards, the late answer should arrive without a crash and without changing what was already returned.